When none of the watched instruments on the bus answer, the monitor says nothing useful. Each row just goes on showing as absent. The user can't tell whether the addresses are wrong or whether the whole line is dead: wrong device, baud rate or parity, swapped A/B wires, or another program holding the port. The view should give one status-bar note after a full pass over the visible watched instruments in which none of them answered. The note should name the device and its settings and say what to check. It should go away as soon as any instrument answers.

The view already polls row by row in Tick. When it runs past the last visible row it sets lastPolled_ back to -1 and starts the next pass from the top. Poll reads the live block and either marks the item absent or clears state.absent. Nothing tracks whether a whole pass got any answer at all. I need a point where a pass ends, and that reset of lastPolled_ is that point. I'll add a PassEnded hook there, plus two per-pass flags: passAsked_ and passAnswered_. Poll sets the first whenever it goes to the bus and the second when a reply isn't treated as absent.

The subtle case is the skip counter. Absent instruments are not always asked, so a pass can end without touching the bus. That pass proves nothing about silence, so I only build the note when something was asked and nothing answered. The note shouldn't be rebuilt every silent pass, so silenceNoted_ holds it until an answer. The answer clears the note immediately in Poll, without waiting for the pass to end. BuildList covers both a new selection and new settings, so it clears all of this. After that, a note appears only after a silent pass under the new settings. The text comes from a ports string id formatted with DevicePath, BaudRate and ParityLetter from bus_.Settings(). That means including PortsTextIds.h and Strings.h. The header needs the flags and a SilenceNote() accessor for the status bar.

Tests should pin down several things. No note appears mid-pass. Exactly the formatted text appears after the first silent pass and stays unchanged over more passes. The first answer clears it before its pass ends. A new silence brings it back. SettingsChanged clears it until the next silent pass. No note appears while one watched instrument answers or when nothing is watched.